When console output is redirected to a file or pipe, the program writes every piece of text and every line end with a separate write. A run that prints a lot becomes slow and makes a huge number of small writes. Redirected output should go out in large blocks instead. The bytes and their order must stay exactly the same. Nothing may be lost or written twice at the end of a run, even when a signal ends it. Output must also be complete before the program waits for a key.

Today ConsoleBytes, when output is not a terminal, appends to Run.Held only while HoldingOutput is set, which is during start-up until FileOpened confirms the help file is not standard output. Otherwise it calls WriteRedirected directly for every fragment. That per-fragment write is the cost. The buffer already exists, so I'll use it for the whole run. ConsoleBytes will always append to Held. Once HoldingOutput is clear and Held reaches 64 KiB, it flushes. HoldingOutput keeps its narrower meaning: before the help file is vetted, nothing goes out at all, whatever the size.

FileOpened then only clears HoldingOutput and no longer releases the buffer. The few start-up lines wait for the first full block or a later release. ReleaseHeldOutput must lose its early return on !HoldingOutput. Without that change, a key wait or the end of the run after the help file opened would leave bytes stranded in Held. I still need to check that every key-wait path actually calls it. The write goes into a helper that first swaps Held out into a local and only then writes it. If a signal path reaches ReleaseHeldOutputAtEnd while that write is running, it finds Held empty and does not write the bytes a second time. After the write I swap the cleared local back in, so the buffer's capacity is reused and not reallocated for every block. The helper returns at once when Held is empty, so the now-unconditional release costs nothing. The comments on ReleaseHeldOutputAtEnd and on TerminalHostState need rewording to say "every end" and "in blocks".

A test should redirect a run that prints well over one block and compare the output byte for byte with the expected text. It should also check that output written before a key wait is complete before the wait. Output held at a normal end and at a signal end must appear exactly once. Output longer than a block before the help file is open must still be held back.